When the app seeds its first-run values, the interval window's default readings ("10,50 m" / "10.50 m" for the sounder reading, "12,50 m" / "12.50 m" for the wanted height) are chosen by an inline "is it English?" test. Every other window keeps its bilingual texts in one place, chosen by language. This routine should do the same, with the stored values unchanged, so the texts stay consistent and easy to maintain.

Today InitialisationValeurs compares `langue` against kEnglish and picks between hard-coded decimal-point and decimal-comma literals for H_sondeur and H_souhait. The rest of the code is moving to a Bilingual pair (French first, English second) read through `in(Language)`. MainWindow, PageSetupWindow and OptionsWindow each hold a single const kTexts, and the latter two gather their pairs in a namespace-local struct. So I'll do the same here: a small struct holding `reading` and `wanted`, and a `const FirstValueTexts kTexts` in the anonymous namespace. The language comes from `LanguageOf(langue)`, not a bool.

One edge case is what LanguageOf returns for a string that is neither language. The old code gave anything other than kEnglish the French comma form, so LanguageOf needs a check that it maps unknown values to French. Otherwise the default changes. Settings.cpp must include Bilingual.h. A test should call InitialisationValeurs with the English and French names and check the stored strings are exactly "10.50 m"/"12.50 m" and "10,50 m"/"12,50 m". It should also check that Heure_enregistree stays "12:00" and the start and end hours stay 0.0 and 1.0.